The File menu's "Printer setup" item has no proper set-up window that speaks the edition's language. It should show its own title taken from the menu caption, with printer, PDF file, paper size and orientation choices, plus OK and Cancel, in English or Japanese. Accepting it must print nothing. Later print jobs should then honour the chosen orientation instead of always printing upright.

The texts header so far holds the print dialog, its messages and the printed report. The printer set-up has no texts of its own. I'll add a struct of set-up labels next to PrintPageTexts, selected by edition as the others are: English and half-width-kana Japanese for printer, name, PDF file, file, the empty-box hint, the PDF filter, paper, size, orientation, portrait and landscape. OK and Cancel are the same in both languages. The window title won't be in this struct. It should be the menu item's caption with the "(&X)" access key stripped, so a small menuCaption helper in the main-window texts keeps the title and the menu from drifting apart.

The orientation is the part that reaches further. QtPrintJob on a shared printer starts Portrait. PaperHeightTwips uses the page height, on the assumption that jobs print upright. Both need to read the printer's layout. A job that switches orientation should also restore the orientation the set-up chose when it ends. Tests should check the titles and labels in both editions, that OK prints no files, and that PDF pages come out landscape after choosing landscape.